The planet can only be saved as equirectangular maps: a colour map and a 16-bit height map. I also want to export it as cube faces for tools that work with cube-mapped terrain. All the faces should be saved together or the save should count as failed. The faces must agree with the maps. Each direction should get the same interpolated land radius, clamped to the same range, and heights should be encoded the same way, with a comment that gives the radius span. Nothing about the existing maps should change.

Right now `buildHeightGrid` does everything at once. It computes the per-vertex radii with `vertexRadii`, takes their minimum and maximum, builds the `Hierarchy`, and then splits the rows between itself and one helper thread. `fillRows` only knows the map's own directions. It builds per-column cos/sin of longitude and per-row latitude, and it writes into a `HeightGrid`. The height encoding is inlined in `heightMapOf`, and `heightMapComment` takes the whole grid even though it only reads the two radii. None of this can serve a cube face, because a face is a different set of directions with no `HeightGrid` behind it.

The real need is to look up the land's radius along arbitrary directions. I'll move the lookup state into a `LandRadii` object. It holds a reference to the planet, the welded vertices' radii and their min/max. Its `lookUp(columns, rows, row, radius)` takes a callback that fills one row's directions. The expensive part, `vertexRadii`, then runs once per `LandRadii`, and all the cube faces can share one; `buildHeightGrid` still builds its own. The callback works per row, so the `std::function` cost is paid once per row and not once per pixel. The map keeps its precomputed longitudes by capturing `cosLon` and `sinLon` in the lambda, so `buildHeightGrid` produces the same directions and clamps to the same `[minRadius, maxRadius]` as before. I could have made `fillRows` generic over the grid type instead, but a runtime callback keeps the header simple and lets the cube-face code live elsewhere.

The callback is called from two threads at once, and the header has to say so. The map's lambda only reads captured vectors and writes into the buffer handed to it, so that is fine. Each thread in `fillRows` gets its own `directions` scratch vector and its own `Path`. Rows are split at `rows / 2`, as before. If the helper thread cannot start, `std::system_error` propagates and nothing is left running, which keeps the existing guarantee. `LandRadii` holds the planet by reference, so the planet has to outlive it, and I'll document that. I'll also give it a constructor from a `Planet&` that takes its own snapshot, matching the second `buildHeightGrid` overload.

I'll pull the height encoding out into `heightSample(radius, min, max)`, so cube-face height images round exactly like the map does. It returns 0 when the span is not positive. `heightMapOf` can then just resize and call it for every pixel; a flat planet still gives all zeros, as it did before. `heightMapComment` will take `minRadius` and `maxRadius` directly, because faces have no grid. Its existing callers and the test that passes `grid.minRadius, grid.maxRadius` need updating.

`colourMapOf` and the `channel` helper leave this file along with the `TerrainColours.h` include. The colour map probably moves to its own unit, which the saver and the tests now include, and it gains lighting and an 8-bit `putRgb8`. That is handled elsewhere, and the saver's use of it still needs a look. The saver also counts the cube faces as one requested file and writes georeferencing beside the maps, so I'll check that its `writeMap` and `partnerOf` callers still line up.

For tests, I want the current `buildHeightGrid` results to stay unchanged: the flat-planet grid of all 1s and the pixel-nearest-a-vertex checks. I also want `heightMapOf` to agree with `heightSample` pixel for pixel, including the flat-planet zero case, and the comment string to still read "radius 1 to 1". For the new path, a `LandRadii` lookup along `mapDirection` should reproduce the grid exactly, and cube-face samples should stay within `[minRadius, maxRadius]`.